If a named pipe in the scanned folder is named like a project file, macrolift tries to open it and hangs waiting for a writer. It should refuse it as it refuses any project file it cannot update, and report "Cannot update the project file!". The report file has the same hang when a pipe sits at its path.

Today updateProject hands every entry whose role is FileRole::Project straight to run.projectFiles.updateProjectFile. That opens the path for reading, and for a FIFO the open blocks until some writer appears. The whole run stalls. ReportFile::create has a similar gap: it rejects only directories, so a pipe at the report path would also block on open. The folder scan already knows each entry's kind, so I can pass whether it is EntryKind::File into updateProject. For anything else I build a "not a regular file" error and go through the same print-and-fail path as other update failures. For the report, I accept only a missing path or a regular file, using status().type().

Checking inside updateProjectFile itself would also work. But handleFile already has the entry kind, so passing a flag avoids a second stat. The test puts a fifo named p.vqp in a temp folder. It expects exit code 1 and the usual error text, and above all it expects the run to finish instead of hanging.